When an outbound HTTP send gets an error answer, the recorded error text says "HTTP 503 Answer: …" or "HTTP 400 Answer: …". The word "Answer" tells operators nothing. The message should carry the status's standard reason phrase, such as "Service Unavailable" or "Bad Request", so errors are understandable at a glance.

Right now the error string built for a non-success HTTP response is the status code, then the fixed word "Answer", then the response body. A 503 ends up as "HTTP 503 Answer: ERROR 503" in LastErrorInfo of a retried message. A 400 ends up as "FAILED: HTTP 400 Answer: ERROR 400" in the outcome. The retry-versus-failure decision itself is fine. Only the label is useless. I want to swap the placeholder for the reason phrase that matches the code. It would be tempting to parse the phrase from the server's status line, but servers may send an empty or nonstandard phrase. A small local mapping from code to standard phrase gives stable text. Codes without a mapping need some fallback, probably the old generic word.

The test for answers deciding retry or failure should pin the exact new strings. A 503 gives "HTTP 503 Service Unavailable: ERROR 503" while RetryCount stays at 1. A 400 gives "FAILED: HTTP 400 Bad Request: ERROR 400". Those checks confirm that the body still follows the colon and that the retry path is unchanged.